Several pty-backed live tests each carry their own copy of a real-time wait helper and a tick-the-manual-clock run loop. The copies differ only slightly: real-time limits, reply waits, and whether a tick also lets real time pass. This fixture should drop its private copy and use the one shared behaviour, so that the timing logic is fixed and tuned in one place without changing what its tests check.

This fixture defines a static WaitReal. It delivers posted events, checks the predicate, gives up after the given real milliseconds and sleeps 1 ms between polls. Run uses it to step the manual clock in 10 ms ticks until done, the manual budget runs out, or 20000 ms of real time pass. When a reply is pending it first waits up to 2000 ms of real time. After each Advance(10) it sleeps a millisecond and delivers posted events, so data the device sends on its own can arrive. The download, record and session pty tests hold near-identical loops. The record one has a 60000 limit and a configurable reply wait. The session one has no per-tick sleep and can skip reply waits.

I am moving all of them onto one shared helper. Here I pull in its WaitReal with a using-declaration so existing call sites keep working. Run becomes a single call that passes the clock, a reply-pending probe (view exists and IsReplyPending) and the predicate. I pass no options, so the helper's defaults must equal this fixture's behaviour: a 1 ms real tick, 2000 ms reply wait, 20000 ms real cap, and reply waits turned on. I need to confirm those defaults. I also need to check that where the helper sleeps and delivers events inside a tick, against this loop's sleep-then-deliver after Advance, does not change when done() first holds. QElapsedTimer and thread includes are then no longer needed here. The existing tests should pass unchanged and stay the check.